When a firmware update stops after the loader start, the flasher always reports that the device is "left in its loader". That is not always true. The device may never have answered as a loader, or no firmware write may have been committed. The message is wanted to say where the device really is, so users are not misled about its state.

Today FlasherEntity::firmwareTransfer only returns a tErr. A caller cannot tell whether the loader committed the last WRITE it answered. The low-level upgrade::firmwareTransfer checks reply[2] and turns a nonzero value into tErrInvalidOption, but nothing records that result. LoaderReboot sends REBOOT and then waits for the link to drop, and its result mixes a send failure with a later timeout. The caller in the update flow therefore cannot know whether REBOOT actually went out. Because of this, reportLeftInLoader always prints the same "left in its loader" text.

I'll add an optional bool* writeTaken to both firmwareTransfer layers and pass it straight through. It is set only when a WRITE reply arrives (got == tErrNone). It stays untouched when none is answered, so the caller's initial value holds. For LoaderReboot I'll add an optional std::function callback. It runs once, only when the send succeeds, and before the wait, so the caller can note that REBOOT left even if the link never drops. I use default arguments so existing callers keep compiling. Tests should pin three things: writeTaken becomes false on a nonzero reply[2], it stays unset when the reply fails, and sent is not called when send fails.